Computing how much filament each colour band of a relief print needs is too slow on large, noisy height maps. For every triangle, the per-band volume code recomputes each partly covered layer's middle and thickness from the layer grid, then searches for the band that layer falls in. It also calls the grid's below() for every corner height, and below() divides, even though without a bevel only a few hundred distinct heights occur. The results must stay exactly the same. The time spent per triangle on these repeated lookups should drop, because this runs across every pixel of every region.

Today addTriangle takes the grid, the band floors and the band count along with a Columns object. Columns already caches the whole-layer columns per region. The partial layers above the lowest corner are still handled one by one. For each layer addTriangle calls grid.middle(k) and grid.thickness(k), and it walks a local band index upward through floors until the layer's middle is below the next floor. That band walk starts at 0 for every triangle, so a triangle high up the relief repeats the same scan from the bottom each time. Separately, addRegion's corner loader calls v.grid.below() for every corner it computes.

Both of these depend only on the grid and the band floors, not on the triangle. So they belong in a per-region cache like the one Columns already keeps for heights. I plan to give Columns a lazily grown table of layers, indexed from 1, each holding the middle, the thickness and the band its middle lies in. It grows by at least doubling, as grow() does for rows. The band is found with the same condition as before: move up while band + 1 < bands and the middle is >= floors[band + 1]. It starts again from band 0 at each entry, because resize leaves new entries' bands at 0. Entry 0 is left default and never filled, since layers count from 1. addTriangle then only reads entries, and its signature shrinks to the area, columns and out.

One subtlety is that resizing the vector invalidates references. addTriangle must take a fresh pointer from layer(k) after each step and must not hold one across a call that might grow the table. It already re-fetches at ++k, so that holds. The loop's stop check must also compare the newly fetched middle against c, exactly as the old t >= c test did.

For below(), I considered precomputing it over a range of heights. But corner heights are means of up to four levels passed through v.adjust, so they are not a dense integer domain. A small direct-mapped cache keyed on the double's bit pattern fits better. I will use 256 entries, a Fibonacci multiplicative hash taking the top 8 bits, and replacement on a miss. Keying on the exact bits means a hit returns exactly what below(z) would, so results cannot drift. The empty marker is all-ones bits, a NaN pattern. NaN corners (diagonal-only contacts) are stored as 0.0 before this lookup, so the marker is probably never matched by a real height. If it were, the lookup would return 0 without calling below(). One detail: the cache must hold -0.0 and 0.0 as different keys, which is harmless. I need <cstring> for memcpy and <array> for the table. The table lives per addRegion call, so threads share nothing.

Everything else stays as it is: the sorting by selection, the lower/upper factors, the part formula and the equal-corners shortcut. The callers in addRegion just drop the grid, floors and bands arguments. I should check whether anything else calls addTriangle with the old parameters and update it.

A test should pin down that per-band volumes are bit-identical to the old path on noisy reliefs. It should cover reliefs with and without a bevel, several band configurations including a single band and floors that fall exactly on layer middles, and reliefs tall enough to force the layer table to grow more than once within a region. A multi-threaded run should also match a single-threaded one.